The SPR search is slow. On every step it regrafts each pruned subtree onto every place in the rest of the tree before it can accept an improvement. Most improving moves are short hops near where the subtree already sits, so a step usually spends most of its time on distant placements that rarely help. I want each step to find those nearby improvements quickly and to fall back to the full neighbourhood only when nothing nearby helps. The search must stay just as thorough. A step should be judged stuck only after every placement has been tried.

Right now, each step in sprsearch loops over every node P except the root, starting from `rotation`. For each P it calls `run.walk.walk`, which visits every other place of P and records the cheapest one below `best`. When it finds one, it moves P there with `go`, checks the cost, advances `rotation`, and stops the loop. If no P improves, the tree is a local optimum. The cost is that every P pays for a full walk over the whole tree, even though most improvements lie within a few edges of P's current position.

The walker is gaining a `radius` argument. It limits both the climb and the descent to places within that many edges of P's own place. A negative radius, the default, still means every place. So I'll wrap the existing loop body in a lambda that takes a radius. First I run it with a small near radius; I'm using a constant of 3. Only if that pass finds nothing, and the search hasn't been stopped, do I run it again with -1. This keeps the optimum check complete, because a step ends with no improvement only after the full pass. The near pass is just a cheaper first try. I prefer this to adjusting the radius per node or growing it gradually. Two passes keep the logic simple, and the second pass is exactly the current behaviour. Inside the lambda, the old `break` on `searchstop()` becomes a `return`, and `stopped` is what prevents the second pass from running.

There are a few edge cases. `pruned` and the progress dots keep counting through both passes, so the dot rate stays per pruned subtree. `processed` and `newtrees` add up across both passes. Trees seen in the near pass are offered again in the full pass, and `offer` probably handles that deduplication. A test should check that a radius-limited walk only visits places with ups plus downs no greater than the radius, that it sees a subset of the full walk, and that it returns the tree to the starting shape. The search loop itself should probably also be checked to reach the same local optima as before.